Case-insensitive ASCII comparison is written again and again across the code: the ASX playlist reader, the MMSH reply parser, the MMSH URL and proxy handling, the RTSP reply parser and the QSD parser each carry their own private "equals ignoring case", "starts with ignoring case" or "lowercase" helper. The copies differ slightly, and one depends on the C locale. I want one shared, locale-independent ASCII implementation that all of these use, with every parser keeping its current behaviour on ordinary ASCII input, so that a fix or a change to the matching rules only has to happen in one place.

In the ASX reader, an anonymous namespace defines `Lower`, `EqualsNoCase` and `StartsWithNoCase`. `EqualsNoCase` returns false when the sizes differ, then folds only 'A'–'Z' on both sides and compares character by character. `StartsWithNoCase` checks that the text is at least as long as the prefix and then compares that leading slice. They are used for tag names (ASX, Ref, EntryRef, moreinfo, Entry), for the "href" attribute name, for the words that pick the plain-list form in `Reading::Step`, for the "[Reference]" section and "REF" keys in `ReadIniForm`, and for the "ASF" and scheme prefixes in `ReadPlainList`.

The other parsers have near copies of the same code. The MMSH reply code builds `EqualsNoCase` on top of its own `StartsWithNoCase` and lowercases with `c + 32`. The URL code casts to unsigned char before folding. The QSD parser has a `Lower` that returns a new std::string. The RTSP reply code is the odd one out, because it goes through `std::tolower`, which depends on the current locale. Having five variants means five chances to drift apart, and the RTSP one can in principle fold bytes above 127 differently when the locale is not "C".

I'm putting one header, formats/ascii.h, in an `ascii` namespace with `EqualsNoCase`, `StartsWithNoCase` and `LowerCopy`. All three fold only 'A'–'Z' and are locale-independent. It must keep the semantics the callers rely on. A size mismatch is never equal. A prefix longer than the text never matches. Bytes outside 'A'–'Z' compare raw, including '@' and '[' which sit right next to the letter range and must not be folded. Each call site then just gains the `ascii::` qualifier, except the QSD `Lower` calls, which become `ascii::LowerCopy`. The local helper is deleted in the same file, so an unqualified leftover call fails to compile instead of quietly binding to something else.

I considered simply switching everything to `std::tolower`, since the RTSP code already does that. I don't want the header and tag matching to depend on the process locale, though. Everything matched here is ASCII: HTTP header names, MIME types, URL schemes and ASX keywords. Making the RTSP path ASCII-only is therefore the one place where behaviour can change, and only for non-ASCII bytes in a header name. That seems acceptable, but I'll note it.

Other behaviour in the ASX file stays the same. The `kMaxSectionName` and `kMaxLine` guards stay before the comparisons. `ReadPlainList` still checks `rest.size() >= 4` before looking at `rest[3]`. The tag word is still built from `tagName_.data()` and `tagLength_`, so the NUL written into the buffer does not affect the comparison. In the QSD parser, `LowerCopy` has to accept a string_view (the result of `Trim`) and return std::string, so it can key the section and key maps exactly as before. I also need to check that nothing else in these files still uses the deleted `Lower`; probably only the section and key lookups do.

For tests, the shared helpers want direct cases. These cover empty against empty, an empty prefix, a prefix longer than the text, mixed case, and the characters just outside 'A'–'Z'. They also cover high bytes, which must compare unchanged, and `LowerCopy` leaving non-letters alone. At the parser level, I'd pin mixed-case ASX tags such as "<eNtRyReF href=…>". I'd add a "[reference]" section with "ref1=" keys, an "asf\t" plain-list line and an "HTTP://" line. On the MMSH side, a "content-type:" header in lowercase and an RTSP "content-length:" header should still parse, so that every caller keeps its current results through the shared code.